The raw object scan of a PDF is slow on files with large binary streams. The header search visits every line of the file, stream bodies included, and binary data tends to have very long lines. When the scan reads each object's dictionary it also builds every top-level entry, although it needs only the stream's /Length. Make the scan faster while keeping its offsets, findings and node counts exactly as they are.

Today line_end walks one byte at a time until it meets CR or LF, and the header search calls it for every line, including those inside stream data. I want to test eight bytes per step: load a word with memcpy, XOR it with CR and LF repeated across the word, and apply the usual has-zero-byte test to each result. If either has a zero byte, I stop and let the existing byte loop find the exact position. That loop also covers the tail shorter than a word, so the result stays the same as before. The zero-byte test flags a word only when some byte in it is CR or LF, so it never sends me to the byte loop early. It never skips a real line end. A test should end a line at every offset within a word, for each of "\n", "\r" and "\r\n". It should use filler bytes one bit away from CR or LF, such as 0x0B, 0x0C, 0x8A and 0x8D, and check that those bytes never end a line.

In scan_raw_index the parser already runs with keep_nested off, but it still stores every top-level dictionary entry. I am setting parser.kept_top_level_key to "Length", and the parser will then store only that key at the top level. It still counts every node and still records findings for every entry. The parser test should confirm that findings, node count and /Length match a full parse, and that no other key is kept.